A help text is looked up in the program folder, then in the compiled-in install folder, then in the source tree the program was built from. A relocated or unpacked install, or one whose data sits under XDG_DATA_DIRS, never finds its help. The source tree must never be read.

Today ProgramFolder::helpFile tries three roots in order: root_, the compiled-in ZIMU_INSTALLED_DATA_DIR and ZIMU_SOURCE_DATA_DIR. The last one reads texts from the build's source checkout, which an installed program should never depend on. Nothing looks next to the executable, so a relocated install fails, and nothing looks under the XDG data directories. I want the roots to be the program folder followed by every installed data location. That means share/zimu one level up from the executable directory, which also covers the build tree, then the compiled-in folder, then each absolute entry of XDG_DATA_DIRS with "zimu" appended. I'll drop relative XDG entries and duplicate folders, and put the list in a small helper so other lookups can probably reuse it.

The test should create share/zimu/help/edit_addr_readme.txt in a temp dir and point XDG_DATA_DIRS at its share folder. It then builds the ProgramFolder on an empty directory and expects the XDG copy to be found. It also expects gd_nzzk_readme.txt to come back empty, which proves the source tree is no longer consulted. The environment value must be restored before the assertions run.